The UI tests interfere with each other when several run at once or in a different order. They all read and write in the folder they were started in, which is the program folder with the data files. They also share the user's settings and cache. A file one test creates or a cached manual another test leaves behind can change what the next test sees. Separately, the helper that waits for a modal window sometimes hands it to the test before the window is active, so values filled in on activation are not there yet. Runs should be isolated and that wait reliable.

Today RunUiTest builds the application, installs the fallback dialogs and font substitutes, and calls QTest::qExec in whatever the current folder is. Tests take their data from QDir::current(), for example worked.yag, and some now also create files there, such as the copied and renamed café file. Settings, cache and data go wherever XDG points, which is the user's own locations. Two runs going on at the same time therefore share files. A copied help collection in the cache, or a renamed file, can leak into another run. I want each run to work in a private copy of its starting folder, with private cache, config and data locations.

A QTemporaryDir gives a folder that removes itself when RunUiTest returns. I copy the starting folder into a "run" subfolder with a small recursive helper that includes hidden entries and subfolders, then change into it. I point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at siblings inside the temporary folder. I set these before the test object is made, though the application object already exists. QStandardPaths probably reads the environment on each call, but that still needs a look. If any step fails, qFatal is better than running against shared files. After qExec I return to the starting folder, so the temporary folder can be deleted while it is not in use. Copying the whole program folder costs time, but it is simpler than listing the data files each test needs.

The second problem is in WhenModalOpens. It fires once the new modal is visible, but the window's activation handler fills in some of what a test reads. That handler runs only after the activation event is handled, which can be later on a loaded machine. So the timer should also wait until QApplication::activeWindow() is the modal. This needs a window manager that activates windows; under offscreen it probably does.

Elsewhere, the yag test stops sleeping 50 ms. It waits with QTRY_VERIFY until a notice is recorded, so it takes ScriptedDialogs. Tests should show that a file a test writes into the current folder never appears in the real program folder. They should also show that the help cache goes to the per-run location.